Several test sources no longer match the project's formatting style. Some lines run past the usual line width, and some short helpers are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites code nobody meant to touch, and that noise ends up in reviews. The test files, including the IE process-listing tests and the shared helpers they use, should be brought into line with the formatter so that reformatting them changes nothing. Test behaviour and expectations must stay exactly as they are.

In the process-listing test, NameCaseAndSubstringAndRepeats builds its process table with one entry per line. The formatter would probably pack those entries into aligned pairs instead. OnlyTheProgramsOwnFileNameCounts has an EXPECT_EQ comparing Rows(...) against a two-item QStringList on a single line that is too wide. The related files have the same kinds of drift. The shared helper file keeps Ie on one line while wrapping IeRow over several lines, which looks inverted against the width limit. The page-rewrite and browser tests also contain long QSignalSpy, EXPECT_EQ and lambda lines. My guess is that this code was edited without running the formatter.

I would rather run the project's formatter over these files than rewrap them by hand. That gives one mechanical result that a format check can verify, and it avoids inventing a style of my own. It also means accepting whatever layout the tool picks, even where a hand layout reads slightly better, such as the packed process table.

The main risk is changing meaning by accident. In NameCaseAndSubstringAndRepeats the order of the table entries matters, because the test asserts that only a repeat of the id listed just before it is dropped. The adjacent pair of id 2 and the trailing id 1 must therefore keep their exact positions. String literals, including the escaped paths and the non-ASCII bytes in the page-rewrite cases, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.